The shared test helpers for the media tests (writing and reading files, building WAV bytes, reading little-endian fields, the speech fixture, the temporary folder) live together in one header, in the global namespace, with PascalCase names. This clashes with the camelCase used elsewhere in the tests, such as `send`, `error` and `openFile`. Each test file also gets every helper whether it needs it or not. I want the helpers grouped by purpose, kept out of the global namespace and named in the project's style. Every existing test should stay the same and still pass.

Today the error tests call `WriteBytes` and `WaveFileBytes` as free functions in the global namespace. They come from the test fixture's support header. The other suites follow the same pattern with `ReadBytes`, `DataAfterHeader`, `Le16At`, `Le32At`, `SpeechSamples` and `TempFolder`. These calls sit right beside fixture methods like `send`, `error` and `openFile`, so one test body mixes two naming styles. Everything comes from a single catch-all header, and any helper name could collide with a global somewhere else.

My plan is to split the helpers by purpose into file bytes, little-endian reads, a scratch folder and the WAV fixture, and put them in a `testsupport` namespace with camelCase names. That gives `writeFileBytes`, `wavFileBytes`, `readFileBytes`, `dataAfterHeader`, `le16At`, `le32At`, `speechFixtureData` and `ScratchFolder`. In this file the work is mostly renaming at call sites, plus one `using namespace testsupport;` at file scope before the anonymous namespace.

I could instead qualify every call with `testsupport::`. That would make lines like the `wavFileBytes` setup in `MalformedFilesAreRefused` noticeably longer, and this test already builds nine variants in a row. I could also keep the old PascalCase names as forwarding aliases. That would leave both spellings in use and lose the point of the cleanup. A per-file using directive in test sources costs little, and it keeps the test bodies readable. I will leave `Quoted` alone. It is used unchanged here, so I still need to confirm where it lives and make sure it resolves the same way afterwards.

The main risk is subtle. `MalformedFilesAreRefused` and `DataSizeBeyondTheFileIsCutToTheBytesPresent` depend on the exact byte layout that the WAV builder produces. They poke the sample rate at offsets 24–27, the format tag at 20, the channel count at 22, block align at 32, bits at 34, and the data size at 40–43. They also truncate to 36 or 30 bytes and drop the pad byte of a 1601-byte payload. The renamed builder therefore has to produce exactly the same bytes, including the odd-length pad. The test that expects a length of "100" after cutting an oversized data size depends on that pad behaviour. I will move the implementation as it is, with no rewrite. I also need the using directive not to bring in a name that shadows the fixture's `send` or `error` inside `TEST_F` bodies. Member lookup should win there, but I will check that no helper shares those names.

The rest follows from the same change. The fixture source switches to `speechFixtureData`, `writeFileBytes` and `wavFileBytes`. The command-message, format and SDL backend tests get the same renames, and the SDL test includes the split headers directly and uses `ScratchFolder`. The fixture header probably needs to include the new headers so that `Bytes`, the folder type and the builder stay visible to every suite that derives from `MediaTest`. The old catch-all header should go once nothing includes it.

No behaviour changes, so I will not add new tests. The existing suites are the check: every assertion stays as it is, including `MCIERR_DUPLICATE_ALIAS`, `MCIERR_INVALID_FILE` for each malformed file, `MCIERR_INVALID_DEVICE_NAME` on the follow-up close, and the "10" and "100" length reports. If they all compile and pass unchanged, the reorganisation has kept the fixture bytes and the helper semantics intact.